Today `xdktool install` inflates a whole kit before it starts, even on runs whose plan writes nothing, where only the kit's table is needed. It should read just the table up front and unpack the data area only when the plan actually writes. Damage found later in that data area should still be reported clearly against the kit.

Right now open_kit always calls kit.open, which inflates the entire kit. The reader already has openTable, which reads the table and leaves `rest` pending, and complete to finish the job. So I will give open_kit a parameter with a default that keeps whole reading. That way the wizard and every other caller are unchanged. Install can then ask for table-first reading through open_checked_kit. Dry runs stay whole. The std::bad_alloc catch in open_kit has to cover openTable too, which it does because the choice sits inside the same try.

Later, unpack_kit_for_plan calls complete only when plan.writes() is nonzero. It must take kit.kitPath() first, because a failed completion closes the reader and clears sourcePath. The failure carries the kit's path, and report_failure spots that path to print the kit_open_reason message instead of "cannot write". Tests should cover three things. A no-write run must succeed without completing the kit. A writing run must complete it. A kit with a damaged data area must fail with the kit-named message and its code.